When the client streams from a camera, frames arrive late and unevenly. The receive loop can only try to read, give up after a short fixed wait, and then sleep before trying again, so it does not react the moment bytes come in. Over TCP it is worse: after we send a request, our side holds back its acknowledgements, and a camera that waits for those before sending will hold its next frame for tens of milliseconds. The receiving thread should wake as soon as data, a close or an error arrives, and our acknowledgements should go out promptly.

Today the TCP transport has one waiting helper, waitFor, which always polls for the member timeoutMs. The connect loop, _send and _recv all use it. _recv waits that long, then answers VL_TRANSPORT_IDLE if nothing came. The receiving thread has no way to block for a longer span and return the moment bytes land. Probably that is why loops like the MJ client's stream also sleep for kPollMs between reads, and that sleep still needs a look. Each gap adds latency on top of the frame's own arrival.

So I give waitFor an explicit ms argument. Connect, send and receive keep passing timeoutMs, so their behaviour stays the same. I add a virtual wait-for-readable on the socket base class: 1 when _recv has something to say, meaning bytes, the peer's close or an error, and 0 when nothing came. It must only poll and never read, so the bytes stay for _recv. On TCP, a poll error counts as 1, so _recv is the one that reports what went wrong. EINTR comes back from waitFor as 0, so a signal just ends the wait early. A missing fd returns VL_TRANSPORT_ERROR. Transports that cannot wait on their socket get a default that sleeps ms and answers 0, so callers can use the call everywhere. The UDT transport gets its own version built on selectEx, which counts a broken socket as readable.

The second cause is delayed ACK. Right after we receive, the kernel holds its ACK so it can ride on our next request, up to 40 ms. A camera whose sends use Nagle then holds its next segment until that ACK arrives. Turning on TCP_NODELAY on our side would not help, because the Nagle wait is on the camera's side. What does help is acknowledging at once, so I set TCP_QUICKACK. The kernel does not keep that flag set forever, so I set it again after every successful send instead of once when the socket is set up. I leave its return value unchecked, since failing to set it only costs latency.

Tests should pin down the contract on both transports. A wait with nothing coming lasts about the full time and returns 0. Bytes written partway through a long wait end it early with 1, and _recv still returns those exact bytes. For TCP, the peer's close also ends the wait with 1, and _recv then returns -3. For UDT, repeated waits after the peer closes eventually let _recv report -1.